The window-level test table covers link, channel and settings windows, but not the five-tone editor or its user tone-standard definition window. Both should be exercised like every other window, so that fonts and object names on their printable controls are checked for them too.

The table kWindows lists each window with a factory lambda that builds it from a LinkFixture and a language. The header comment says a new window only needs one entry, so the shared checks on language font and object names run automatically. The two five-tone windows are missing, which means regressions in them go unnoticed. I add two entries. Frm5Tone takes a document built by fivetone::FiveToneDocumentOf from the fixture state and main window, plus the language and f.prompts. Frm5ToneDefTS takes SignalWork.FiveTone.UserToneStandard and the language.

I am not writing per-window tests, because the table already carries the shared checks. I will check that FiveToneDocumentOf exists with that signature and that the fixture's state is complete enough to construct both windows without a device link. The test should pin down that every printable control in both windows has an object name and carries the language font.